The player's command line misreads two kinds of arguments. Qt's own options, such as "-platform xcb", "--display :1", "-style=Fusion" or "-reverse", are treated as unknown, so the player prints text and stops instead of starting. A value like "--version" that follows "-session" is taken as a version request. File arguments should also mean what they meant where they were typed. Relative paths should resolve against the caller's directory, and file URLs should become plain local paths. Streams and other addresses should pass through unchanged.

Today endsWithTextOnly looks at the raw argument list and decides whether the run is a text-only request: help, version, or an unknown option. It already honours "--", so "-- --version" is a file name. It knows nothing about the options the application object takes out, so those land in the unknown branch. I can't build the application object first and read what is left, because a text-only answer has to work without a display. So the check itself has to know Qt's options and which of them take a value. Each value gets skipped, so "-session --version" asks for nothing, while "-style Fusion -v" still asks for the version. I'll only accept the forms Qt really takes. "-style=Fusion" counts, but "--platform=xcb" stays unknown, and a test row pins that down so nobody widens it by accident.

File arguments are the second half. A running instance can receive paths from a later launch whose working directory is different, so a relative name has to be resolved where it was typed. I plan a normalisedFileArguments that takes the arguments and a base directory. Passing the base in keeps the test independent of the process's own working directory. It cleans "." and "..", turns file URLs into decoded local paths, including percent-encoded spaces and non-Latin characters, and leaves http, smb and empty strings as they are.

The tests should pin each Qt-option case in the text-only table, and one row per kind of argument for the normaliser: relative, relative upwards, absolute, file URL, stream, other address and empty. The integration test that starts the player should also pass "-platform xcb", to show that the real launch accepts it.